The fuzz harness still builds and fills Windows-style records (MEMORYSTATUS, OSVERSIONINFOA) to exercise the memory and kernel-release parsers. The machine interface is dropping those Win32 structs in favour of plain project types, so the fuzzer has to work against the new interface to keep compiling and keep its checks.

Right now the fuzzer parses the input as meminfo and zero-initialises a MEMORYSTATUS with dwLength set. It calls memory_status_from and traps if dwMemoryLoad exceeds 100. Later it hands an OSVERSIONINFOA to parse_kernel_release. Meanwhile memory_status_from is becoming memory_figures_from, which returns a MemoryFigures by value, so there is no length field to preserve any more. The Machine methods are moving to value returns too: os_version hands back an optional OsVersion. The old calls will therefore stop compiling.

I'll keep the invariant as it is and trap when memory_figures_from(info).load_percent goes above 100. The load is still computed with the same rounding, so the property means the same thing. For the kernel release, parse_kernel_release probably takes an OsVersion now, so I'll pass a default-constructed one in place of the Win32 struct. That is worth confirming against its declaration. The CPU-times, loadavg, host-name and protocol calls stay as they are.